When a game ends, players often keep pressing their move keys for a moment, and Enter and Space are move keys. Those presses land in the result box, so the results file picks up blank lines before and after the summary. Also, anything a player types below the dashed closing line, such as a memo, leaves that block without a closing line, and the file's blocks run together. Each recorded block should drop the blank lines around its text, keep the text in between as written, and always end with exactly one closing dashed line.

Today `frmFin::Command1_Click` takes `summaryText()`, which only turns the box's line breaks into CRLF. It then appends one more "\r\n" and writes the result in code page 932. `resultSummary` ends the text it puts in the box with `QString(34, u'-')`. Nothing after that looks at the shape of the text. Newlines typed at the start or the end are written as they are. If the user removes or moves the dashed line, or types under it, the block no longer ends with its separator.

The cause is that Enter and Space are game keys, so a player still pressing them after the result message types blank lines into the focused box. I could try to block these keys in the box. `keyPressEvent` already deals with stray keys and Tab. But the box is meant for editing: people type memos with Enter, and a blank line inside the text can be intended. Cleaning the text when it is recorded is the better rule. Blank lines at the edges go, everything between the first and last real line stays, and the closing line is always put back at the end.

I'll pull this out of the window into a free function, `recordedBlock`, that takes the box's plain text and returns the finished CRLF block, final line ending included. That way the rules can be tested without a dialog. `Command1_Click` then passes that block, and the same text is used for the code-page check and for `appendToFile`, with no separate "\r\n" added. The 34-dash line moves into a shared `blockEndLine()` so that `resultSummary`, `recordedBlock` and the tests all use the same definition and cannot drift apart.

Edge cases. Lines holding only spaces or tabs count as blank at the edges. A line holding only an ideographic space between two real lines must stay, together with the empty line next to it. Mixed "\r\n" and "\n" must come out as CRLF. If the text, once trailing blanks are stripped, already ends with the closing line, that line is removed before the closing line is appended, so it is never doubled. An empty box still writes the closing line by itself. The unencodable-character prompt works on the cleaned block, so it names only characters that will actually be written.

Several existing expectations change. The second-game test, where a memo is typed after the dashes, now expects a closing line after the memo. The failed-write test, whose text ends in "edited", now expects the closing line after it. The "?" replacement test now expects the closing line as well, and its comparison goes through `cp932` because the closing line is part of the expected bytes. I also need to look at anything else that depends on `summaryText`, since it is going away.

Tests should pin down the pure rules through a table of box texts and expected blocks: leading blank and space-only lines, interior blank lines kept, an existing dash line followed by blank and tab lines, and an empty box. They should also cover the real sequence end to end. Focus the box, press Return, Return, Space, Return at the start, press Return at the end, click the button, and check that the file holds exactly the untouched expected block.